Opening a help page by its context number can fail with no feedback. When there is no program to show the page, or the desktop's opener starts but fails because no browser is installed, nothing appears. The user should get an error box saying no help viewer is available, followed by the page's full path, so they can open the page themselves.

ShowHelpContext hands HelpPagePath(context) to ShellOpenWithVerb("open", ...). That is probably enough to notice a missing help folder or an opener that cannot be started. It cannot notice xdg-open starting successfully and then exiting non-zero, which it does (with 3) when no browser stands behind it, so the request vanishes. I'll keep the missing-page case as it is: report kShellFileNotFound when the path does not exist. Otherwise I'll start xdg-open through a dedicated helper. That helper honours the test Launcher hook, uses posix_spawnp, and then polls waitpid with WNOHANG every 50 ms for up to 1500 ms. An early exit returns the exit status, or 1 when the child was killed by a signal. A child still running is taken as success, and a detached thread reaps it later so it does not linger as a zombie. Any non-zero result shows a box with a new message (6610) plus a newline and the page path. I am not reusing SpawnProgram, because it returns as soon as the child starts. ShowHelpCommand stays on ShellOpenWithVerb for now.

The test should cover both failure routes and expect exactly one box with the exact text each time. The first route is a RecordingLauncher returning ENOENT. The second is a fake xdg-open that exits 3, placed first on PATH and removed from PATH afterwards.